While a question is unlocked for editing, the window treats the first key pressed in any card field as the start of an edit. This includes keys that change no text, such as an arrow key. Once Update is offered, it stays offered even after the user puts the text back the way it was. The edit state should follow the card's real content. An edit starts when a field's text differs from what is stored and ends when it matches again. A freshly blanked new-question card, or one just saved or updated, counts as unchanged.

Today the edit buttons switch to the editing layout (cmdSave2 shown and enabled, the moves withheld) on the first keystroke, not on any change of content. A Left arrow or a Backspace in an empty field therefore counts as an edit. Retyping the original text never counts as undoing it. I want the editable card fields compared against a stored snapshot, so that "unstored changes" is a fact about the text. The framework's text edits are gaining followers, callbacks run on every text change whether it is typed or set from code, and they run before the TextChange event because a handler may close the window. frmMain gets a card::StoredCard member that holds the stored values and decides when the buttons flip.

In this file that means two things. NewQuestion blanks the fields, sets Remember to "R", Level to "2", calls CallFonts and copies txtTemp's notes into txtNotes. Each of those SetText calls that changes a field's text now notifies the followers, so halfway through the fill the card would look edited. I wrap the whole fill in a card::StoredCard::Fill scope so that the blank card becomes the new baseline and counts as no edit. The card table's comment should also say that what follows the texts waits for the whole fill. SaveNewQuestion must call storedCard.TakeAsStored() after ZelD.Commit(), so that the saved values become the baseline before txtTemp and lblState are touched. UpdateQuestion does the same, but only when the write actually stored something.

Tests should pin down several cases. A key that changes no text leaves the buttons alone and HasUnstoredChanges false. Typing a real change brings up the editing layout. Setting the text back restores the stored layout, which is New, Delete, the moves and Exit enabled with Save2 off. Locking in the middle of an edit keeps the change on the card, and unlocking again offers Update only while the content still differs.